The whole-program run tests start the sample game into its test room, box room, character scene, menu and several special-screen rooms. Nothing drives the inventory, though. No run opens the inventory panel, combines two items by clicking one and then the other, or examines an item with the magnifier. As a result, regressions in the panel layout, item combination, the examine records read from exam.dat and the order of the saved item list would go unnoticed. I want a headless run that exercises all of this end to end and checks the saved game afterwards.

The run tests already have a pattern. The sample game is written into a folder, started with /D, /R for a room and /I, and driven by a timed script of mouse, key and window events. The window is closed at the end, and then savegame.000 is read back and checked: it must be 8192 bytes, and its byte variables are inspected. The piece-room test works this way. No run touches the inventory, so its combine and examine paths are untested when the whole program runs.

To have something to drive, the sample game needs an inventory room. Room 5 is in the box room's world. Its set-up entry puts items 53, 55, 12, 20, 31, 44 and 61 into the inventory and sets byte 225 as a marker, so I can tell the set-up ran. exam.dat gives item 12 a record that keeps the item and sets byte 226. The graphics library also needs the inventory panel pictures, or the panel cannot open. Those pieces live in the sample-game writer and its constants. The test file only refers to them through testkit names.

The script waits for set-up, then activates the window. It moves to the right edge at x 639 and clicks there to open the panel. While open, the panel sits at x 320, with slots 56 pixels square, columns 64 apart from x 368 and rows 64 apart from y 128. I compute slot centres with a small lambda, 396 + 64·column and 156 + 64·row, instead of hardcoding coordinates. That keeps the script readable and ties it to the layout. The script clicks slot (1,1) and then slot (1,0), which combines 55 and 53. The combination animation takes a little over four seconds, so the next action waits until 8000. The magnifier rests at (579, 74). I press it there, drag to slot (0,4), which holds item 12, and release. Esc closes the viewer, and the window is deactivated and closed.

The assertions check the saved state rather than screen pixels. Reading raw bytes is enough: a byte helper and a little-endian word helper. I rebuild the item list from kItemList's count and head offsets. I expect 61, 44, 31, 20, 12 and then the combined item 84. The list is newest first. Combining 53 and 55 leaves a gap where 53 was, and the examine closes it. Pinning the exact order catches both the compaction and where the new item goes. Items 53 and 55 must have state kStateUsed in the low two bits.

For the examine, byte 226 must be 1. Item 12 must carry kStateMark and still be kStateInList, because its record keeps it. That separates "kept and marked" from "consumed". The set-up marker byte 225 must be 1 as a sanity check. The exit code must be 0, and run.output goes into failure messages for diagnosis.

The timings are a risk. If the combination animation were still running at 8000, the magnifier drag might be ignored. The four-second margin should cover it, but a failure of the examine assertions would point there first. I also update the file's header comment so that it mentions the inventory run.